When a running copy is killed without warning (SIGKILL, a crash or a power loss), the temporary files it had in flight stay on disk for good. The next start should clear away what earlier, ended runs left behind. Its own temporaries should also be kept on record, so a later start can clean up after it in turn.

Today main calls catchQuitSignals early, so a SIGTERM during startup cleans up its temporaries. A kill that cannot be caught runs no handler, and nothing else tracks the files that copy made. So the record has to live on disk, and the cleanup has to come from a later run. I keep the journals in a folder named "temporaries" under writableDataFolder(). Right after the signal handlers are set up, main first calls removeTemporariesOfEndedRuns on that folder. Then it calls recordTemporariesIn, so that this copy's files from then on are written down too. The order matters: sweeping first means this run never sees its own fresh journal as stale.

Several copies can run side by side, for example one serving the session bus and one started with /Q. So the sweep must only touch journals of runs that have ended, probably checked by pid or a lock, and never those of a live copy. The sweep must also cope with a missing folder or an unreadable journal. A test should kill a copy with SIGKILL while it holds a temporary, start another, and check that the file is gone. It should also check that a copy still running at the same time keeps its files.